A run killed partway through a change can leave the league folder misleading or untidy. If its journal is later lost, the leftover operation note claims the change was rolled back when files were already altered. A killed or failed removal under history/ leaves empty folders that recovery never cleans up. An account that cannot write to the folder reads and shows its half-changed files as if nothing were wrong. I want recovery to say only what is true, clear away those empty folders and report them, and read-only accounts to refuse to show a half-changed league.

Today `apply_transaction` clears the lock's operation note late. On success it clears it just before removing the journal. When `roll_forward` fails, it clears it only after the rollback is marked and the journal or rollback file is removed. So all through `roll_forward` the note and the journal both exist. `recover_interrupted` looks for a rollback file, then a journal, and only after those falls back to the note. That last branch assumes "killed before its journal was in place: nothing of it was changed". If the journal goes missing after the commit point, for instance removed by hand, the note survives and recovery reports a rollback that never happened over files that were partly rewritten. Once the journal is durably written, the journal alone should speak for the operation. So I clear the note right after that write and drop the two later clearings. The failure path before the journal exists keeps clearing the note as it does now.

Empty folders are the second gap. A removal deletes files first, and `prune_empty_folders` then climbs from the file's parent upward. If a folder on the way is already gone, for example because a killed run's removal is being completed again, `symlink_status` says it is not a directory and the loop stops. The parents above it stay behind even though they are now empty. I make the loop skip a folder that no longer exists and keep climbing. A folder that exists but is not a directory, not empty, or cannot be removed still ends the walk.

Recovery also needs to sweep whatever empty folders killed or failed runs left. I call the history module's `remove_empty_folders` at the end of `recover_interrupted` and store the paths in the new `removed_folders` field of `Recovery`. The caller then prints them the way it prints removed temporary files. The early returns for an unreadable journal or rollback build a `Recovery` by hand, so each needs the extra empty member. I considered reusing `removed`, but those entries are described as temporary files, and folders need their own wording.

For accounts that cannot take the lock, `ready_folder` currently lets read-only commands go ahead and read. That account cannot complete or roll back a pending journal, so I add `unrecovered_run(why_not)`. It returns a diagnostic for whichever of the journal or rollback file is present, with a message saying nothing is shown until an account that may write the folder runs league recover. The caller passes in the lock's reason, so the message explains why this account cannot act.

Tests should cover these cases. An operation killed mid-`roll_forward` with its journal then deleted must not be reported as rolled back. Pruning must still climb past an intermediate folder that has already vanished. Recovery must remove and report empty folders under history/, for example a history/<n>/adjustments/<k> left empty. A read-only run with a journal or rollback present must fail with the new diagnostic, and one with neither must read as before. The stray-folder checks elsewhere probably depend on this sweep, so I also need to confirm that the lock file is never treated as a removable folder.